Building the reference set from a large dump is slower and more memory-hungry than it needs to be. Every code row's texts are copied into the set even when the caller has finished with the rows, and each code group grows one push at a time. The desktop rebuild and the identify and report commands all pay this cost on every run. The set built must stay exactly the same, with the same groups and the codes in the same order.

At present ReferenceSet::build takes the code rows by const reference. For each row it looks up (kod, mask) in groupOf and pushes a Code built from row.main and row.memo into m_codeGroups, which copies both QStrings. Rows with no matching group are dropped. The codes make up most of a large set, so that is many copies and many vector regrowths. I will take the codes by value so callers can move them in. Then I will go over the rows twice. The first pass records each row's group index, or -1 if there is none, and counts the rows per group. I reserve every group to its count. The second pass moves main and memo into place. Groups are still filled in the rows' original order, and unmatched rows are still skipped, so the output stays the same.

I am leaving classes as a const reference. Only the codes are heavy, and the class loop earlier in build is not something I want to disturb. The header signature and its comment change to match. The callers in DataModule::rebuildReferenceSet, runIdentify and runReport pass std::move(data.codes) and std::move(data.manufacturers). In runReport, data has to stop being const for the move to work. After the call, data.codes is moved-from, so none of these callers may read it again; that needs a check. A test should build from rows where several share one group, some match no group, and duplicates appear. It should then confirm that each group holds the expected codes, in their original order, with their texts intact.